Running `dump` on a bank1.bin or bank2.bin prints the SNMPv3 authentication and privacy keys and the read and write community names exactly as the image holds them. That output gets pasted into reports and logs, so anything that opens the device travels with it. By default, `dump` should show these values as `********`, while an empty value stays empty so a missing key is still visible. Nothing else should be masked. Anyone who really needs the real values should be able to get them by passing `--show-secrets` to `dump`. No other command should accept that switch, and `dump --help` should describe it.

Today `dump` decodes every field and prints it. For the SNMPv3 keys it prints the decoded string, which is why `dumpParameterFields_data` expects `SNMP_Agent_VER3_AUTHORITY` and `SNMP_Agent_VER3_PRIVACY` to match `ff(16)`, the same kind of check it uses for `SNMP_Agent_VER3_USER` with `ff(20)`. In bank2, the `SnmpReadTable` and `SnmpWriteTable` entries carry `Community_Name` as plain text beside `Description`. Nothing separates the values that grant access from ordinary configuration. A dump that is meant to be shared therefore copies the keys and communities into every place it lands.

I plan to replace these four values with a fixed `********` and to let a per-command switch bring them back. A fixed mask has two advantages over a truncated value or one star per character: it reveals neither the length nor the content, and it stays easy to spot. I could also drop the fields from the JSON entirely, but the JSON mirrors what the image holds, and a missing key would then look like a decoding gap. For the same reason, an empty key remains an empty string. Masking it would hide the difference between "not set" and "set", and that difference is worth seeing.

The switch belongs only to `dump`. The command table already lists switches per command, as with `map`'s `json` and `strict`, so `show-secrets` goes into `dump`'s entry and `map` should reject it with exit 1, like any foreign switch. The long help for `dump` also needs a sentence saying that these values show as `********` unless the switch is given. The general `--help`, and the help for `compile` and `export`, must not mention it. I also need to check that `dump` ends up with no `--json`, `--strict` or `--report` of its own.

For the tests, `dumpParameterFields_data` now expects the mask for both keys, with a note pointing to the new test. A new `dumpSecrets` test builds images from the full fixture, which has user "admin", keys "authpass1" and "privpass1", and communities "public" and "private". It reads one field at a time, either a bank1 key or a `table/index/key` path into bank2's `entries`. It checks both keys and both communities masked by default and shown verbatim with the switch. It also confirms that the user and a community's `Description` ("level") are not masked. For the empty case, it compiles from paths in an empty temporary directory, which probably yields the default image with an empty authentication key, and expects an empty string, not a mask.

Checking only the individual fields is not enough. A secret might leak through another route, such as a raw byte view or an error message. So when the switch is absent, the test also asserts that none of the four secret strings appears anywhere in stdout. This relies on those words not occurring elsewhere in the fixture's output, which I should keep in mind if the fixture changes.

The help tests need matching updates. `dump --help` must show the aligned `  --show-secrets  Print the SNMPv3 keys` line and the "show as ********" text, and must not list the other switches. `map --help`, `export --help`, `compile --help` and the top-level `--help` must not contain `--show-secrets`. For `export`, that check replaces the earlier `--json` exclusion. The switches test also gains a row for `--show-secrets` passed to `map`.